The test helper that starts child processes with an extra environment, an optional working directory and an optional output file uses fork and then does real work in the child before exec: chdir, open, dup2, putenv, and building the argument vector. Our test programs run threads, and in a forked child of a threaded process even a memory allocation can deadlock. Starting a child should not risk hanging the test. It should keep the same behaviour: env entries add or replace variables, a relative output path resolves in the working directory, and a program that cannot be started is reported rather than left silent.

Today ChildProcess::start calls fork, and the child then changes directory, opens the output file and dups it onto stdout and stderr, calls putenv for each env entry, builds a std::vector<char*> of arguments and execv's. Everything after fork runs in a copy of a multithreaded process where only the calling thread survives. If another thread held the malloc lock at fork time, the vector's push_back can block forever. putenv may also take an environment lock. So start can hang in ways that depend on timing and are hard to reproduce. PipedChild already avoids this by using posix_spawn with file actions. I want start to work the same way.

The file work maps onto file actions directly. The chdir becomes posix_spawn_file_actions_addchdir_np. The output file becomes an addopen onto fd 1 followed by an adddup2 from 1 to 2. Order matters here: the chdir action goes first, so a relative outputPath is opened inside workingDir, just as the old child code did. addchdir_np is a non-portable extension. I need to check that our libc provides it on every platform we build on.

The environment cannot be set with putenv in the parent, because that would change the parent's environment and race with other threads. So I build a fresh envp instead. I copy each entry from environ unless some env entry has the same name, then append the env entries that contain '='. A name is the text before the first '=', or the whole string if there is no '='. That means an entry like "NAME" with no value drops the inherited variable and adds nothing, which matches the putenv convention. One edge: if env lists the same name twice, both entries go in. Old putenv kept only the last one. That seems tolerable for test code, but it is worth knowing.

I put the argument and environment assembly into a free function, Spawn, that takes argv, env and the file actions and returns the pid, or -1 on failure. PipedChild then calls it with an empty env, and its duplicate vector building goes away. Its failure check changes from the posix_spawn return code to pid < 0. The error text stays "posix_spawn failed". An empty argv now returns -1 instead of indexing args[0], which helps both callers. All the allocation happens in the parent, and the vectors outlive the posix_spawn call, so handing the pointers to posix_spawn is fine.

There is a behaviour change to note. With fork, failures surfaced as exit statuses: 126 for chdir, 125 for the output file, 127 for exec. With posix_spawn, glibc reports these as a nonzero return, so pid_ stays -1 and wait() answers -1. I document that on start. Any test that checks those particular exit codes needs a look. Callers should probably check pid() before they rely on the result.

Tests should pin down several things. An env entry replaces an existing variable and is not duplicated. A bare "NAME" removes the variable. A relative outputPath lands inside workingDir and captures both stdout and stderr. A nonexistent program leaves pid() at -1. A PipedChild with an empty argv fails cleanly. It is also worth starting children while other threads are allocating heavily, to exercise the case that used to hang.